The analyze command can mislead. It accepts a settings file that the station itself would read differently: a device or pipe, or a file whose later number lines do not convert, so defaults quietly fill in. A refused image gets only a vague reason. One image that exhausts memory ends the whole run. With --annotate, an annotated image can overwrite an input that is checked later. An image name containing a line break can fake a table row. The tool should validate settings exactly as the station does, give specific reasons for refusals, and refuse runs that would overwrite inputs.

Today CheckSettingsFile does its own parsing. It checks that the path exists and is not a folder, opens it with an ifstream, and runs sscanf over line 2 looking for six comma-separated values. That is a second reader next to the engine's. It does not refuse a device or a pipe, and it never looks at the other number lines. Any line the engine fails to take falls back to defaults without a word, which is exactly the silent wrong-threshold verdict the check exists to prevent. The fix is to let the engine's LoadSettings report what it did and read the answer from that. It returns a TSettingsLoad: whether the file was Read, Missing, NotRegularFile or Unreadable, with errno kept; how many lines it had; and which lines it took. The check and the verdicts then cannot disagree. I map each state to a message and keep the existing wording for a short file and a bad line 2. A bad line 3 or 6 is reported as not a whole number, but only when the file actually reaches that line.

For images, the refusal message is currently guessed after the fact. If fs::exists says the file is there, the message is "not a readable BMP, JPEG or PNG image of 640 x 480 or 720 x 480 pixels"; otherwise it is "no such file". LoadImageFile can now fill in a TImageRefusal, so I pass it through and describe the real problem: missing, not a regular file, not an image, damaged, wrong size. Only for a wrong size do I add which sizes are checked. I move the stderr line and the JSON record into one ReportRefusal so they cannot drift apart, and the JSON record gains a "reason" field.

A std::bad_alloc thrown while decoding or analysing an oversized image currently escapes and ends the run. I wrap the per-image work in a Check that catches it and reports that one image as refused with an out-of-memory reason. The following images are still checked, which matches the documented promise that the others go on.

The annotation collision is subtle. The existing check only catches two inputs with the same file name. An annotation "<name>.result.bmp" in the annotate folder can still be the very file of a later input, reached directly, through a symlink, a hard link, or a "dir/../x" path. That input would then be checked as the annotated picture. Comparing strings cannot catch this, so I compare identities. For an existing file I use its device and inode. For a file that does not exist yet I use its parent folder's device and inode plus its leaf name. I resolve the last component through WriteTarget so links are followed the same way the atomic write probably follows them. AnnotationPath has to move out of Runner so the argument parser can compute the same paths Annotate will use. Paths that cannot be stat'ed at all are skipped.

The table is padded using raw names, so a newline in a file name can start what looks like a new row, and error messages can do the same on stderr. I escape names in PrintHeader and PrintRow, computing the width from the escaped text, and escape messages in ReportError and in the argument-error line. The usage text also needs updating for the settings rule, the overwrite refusal and the richer refusal reasons.

Tests should pin down the following. A settings file that is a folder, and one that is a FIFO, are refused without hanging. A file with a non-integer line 3 is refused, while a two-line file passes. A missing image, a non-image, and an image of the wrong size each give their own reason, both on stderr and in the JSON "reason" field. An --annotate run in which an input is, or links to, a would-be annotation is refused with exit 2. An image name containing a newline appears escaped in a single row.